Exporting a mix to a file does nothing today: the play manager's ExportMix just reports "not implemented". Users need to render the whole mix of a stream into a file, with options such as per-track title and artist, and to follow progress, see errors and completion, and be able to cancel.

The interface's ExportMix signature is gaining a third argument, an IProgressStatus** out-parameter, so that the caller gets back the task's status object. Every implementation and every test double has to follow. In this file that is the DOUBLE_NOT_CALLED entry for ExportMix, which still lists only the BSTR and the options pointer. If it is left as it is, the double's declaration probably no longer matches the pure virtual in IPlayManager, and the double fails to compile or stays abstract. So I update the parameter list to (BSTR, const MixExportOptions*, IProgressStatus**). The double stays a "must not be called" stub, because the code that uses this double should never export.

No new behaviour belongs here. The real checks live in CPlayManager: refusing while performing, one export at a time, the per-track title and artist check, and returning the stream to its device. Those need their own tests. For this double, a build of the test target is enough to show the signature matches.